When left to choose its thread count, the reader still splits an uncompressed picture across threads if the picture is held whole. Those copies gain nothing from extra threads, so the reader should use one thread for every uncompressed file unless the caller asks for more.

In threadsFor, when the thread count is not chosen by the caller, COMPRESSION_NONE returns 1 only when d.image is absent. A picture held whole still goes threaded, on the idea that threads share the first writes to freshly allocated pages. Measuring a 16000 x 3200 RGB picture shows two threads take as long as one, held whole or row by row. The copy is bound by memory, and the page-fault sharing buys nothing. So I'm dropping the d.image condition and making uncompressed plus not chosen always return 1. The comment gets the measurement in place of the old rationale.

An explicit request (chosen) still threads an uncompressed file. Compressed files are unaffected and keep the kFewestThreadedBytes threshold. The header comment on readInto describes the automatic choice, so it needs rewording to say only compressed files above a megabyte go threaded. A test should pin that threads 0 with an uncompressed, whole-held picture gives one thread, while an explicit count still splits it.